Pressing a band or shelf marker on the graph and releasing it without moving, or moving it only along one axis, changes the filter. The pixel grid holds only some frequencies and gains. A band at 1000 Hz and +3.5 dB jumps to 990 Hz and 4 dB as soon as a drag reads the pointer back. Pressing a bandwidth handle in place can nudge the bandwidth in the same way. A click, or a purely vertical or purely horizontal drag, should leave the untouched values exactly as they were. Only what the user actually moves should change.

Today BeginDrag stores only the pointer's offset from the marker centre in m_ptGrab. DragPoint then calls graph::BandDrag, which, outside gain-only mode, turns the clamped pointer position back into a frequency through SliderPosToFreq, and always into a gain through IndexToGain. It writes both into m_nFreq and m_dGain, resets m_nZero and m_nBypass from the gain, and finally snaps m_dGain to GainCodeToDb of the gain code. Because the grid cannot represent 1000 Hz or 3.5 dB, the first drag event at the press point already moves the element. Handle drags have the same problem: HandleGrab keeps a subpixel offset, but HandleDragBandwidth recomputes the bandwidth from x every time.

The fix is to remember more than the offset at the press. I want the press point and the element's frequency then, so that an axis on which the pointer still sits at its press coordinate keeps the element's value. For the marker this lives in a grip built by graph::GripMarker from the marker rect, the point and m_nFreq. BandDrag returns the press frequency when p.x equals the press x and reports keepGain when p.y equals the press y. For handles, GripHandle records the side, press x and bandwidth, and HandleDragBandwidth returns that bandwidth at the press x for the same side. I could instead round stored values onto the grid beforehand, but that would still change the filter on a click. Comparing per axis is exact and cheap. A grip made without a press has held false and follows the pointer on both axes, so callers that never pressed keep today's behaviour.

The graph layer can't know the zero or bypass flags, so the CFilter side owns restoring the gain. BeginDrag saves m_dGain, m_nZero and m_nBypass as the state at press. When t.keepGain is set, DragPoint restores all three instead of deriving them from t.gain. It must also skip the final GainCodeToDb snap, or 3.5 dB would still become 4. The slider still gets SetInvertedPos(code), which is fine since the code is derived from the gain. ShelfDragLimit and ApplyFreq still apply to the kept frequency. That matters if a shelf's press frequency was already beyond its limit, which probably cannot happen. The changed flag is computed as before, so a press-point event reports no change unless the pointer is on the top edge.

CrossoverDrag takes the same grip. At the press x it must not fall into the left-of-plot switch-off branch, because a high-pass sitting at the left edge would otherwise turn off on a click. The rest of that function needs a look to make sure the press frequency is kept there too. The members m_ptGrab and m_dHandleGrab become m_grip and m_handleGrip, with a new m_gainAtPress, and the header declaration needs updating.

Tests should pin several cases. A band at 1000 Hz and +3.5 dB, pressed off-centre, keeps 1000 Hz and sets keepGain at the press point. Moving only vertically keeps the frequency, and moving only horizontally keeps the gain. A grip without a press still reads 990 Hz and 4 dB. For handles, the press x returns the press bandwidth only for the same side. A crossover pressed at the plot's left does not switch off.